The teleport facing codes are bare integers, with 0 meaning keep and 1 to 4 meaning up, right, down and left. They are decoded by hand in several places: the field scene header and source, and the scripter's own helper. These copies can drift apart. Teleports and character placement should all share one definition of these codes and one way of turning a code into a direction, so they stay consistent.

Today the field scene header documents the direction as "0 keeps, 1 up … 4 left" and initialises PendingDirection to 0. The source's Reset sets PendingDirection to 0 as well. RequestTeleport forces 0 under PrimeRules, and ExecuteTeleport subtracts 1 when the value is within 1..4. The scripter has its own DirectionOfFacing helper that returns -1 for out-of-range values, and it passes literal zeros for missing facings. The meaning lives only in comments and repeated range checks.

I'll put the codes in a shared data/Direction.h as a TTeleportFacing enum. It also gets a DirectionOfTeleportFacing helper that returns an optional direction. Every "keep" zero becomes int32_t(TTeleportFacing::Keep). I'll keep int32_t in the RequestTeleport signature rather than the enum, because script arguments arrive as raw ints and values beyond left must still fall through as keep. A test should check that Keep and out-of-range values leave Facing unchanged, and that up through left map to the same facings as the old minus-one rule.